Two transition-fork solve tests, DeepForkOutranksAShorterTwoLevelForkAndIsRealised and ThreeLevelOffCountsNoDeepCandidate, each rebuild the same scenario line by line. That scenario is a 1000 x 5000 x 1000 container holding a 1000 x 600 base in section 0, plus one 900 x 200 unit and four 800 x 200 units in section 1. Because the setup is copied, it can drift between the tests without anyone noticing, which would quietly stop them from being a matched on/off pair. The setup should live in one shared place while every assertion stays unchanged.

Each test currently calls makeBModelTestWorld and setTestCtrDims(1000, 5000, 1000). It then adds three pieces with addTestPieceE, builds an s1 map holding u once and t four times, and passes {m1(b, 1), s1} to planLoad. The tests differ only in the SolveSwitches they construct: (false, true) in one and (false, false) in the other. The second test reads as the counterpart of the first, with the deep fork switched off. That comparison only means something if both tests start from an identical load, and today nothing enforces that.

I'll add a helper, planDeepForkLoad(CtrLoad&), inside the anonymous namespace next to planLoad. It does the world setup and returns planLoad's result. Taking the CtrLoad by reference keeps the current shape of the tests: each still declares its own load, receives req, and hands both to TransitionFork::solve. A gtest fixture is the other obvious option, but only these two tests share the scenario, so a plain function is enough. It also means the TEST macros stay as they are rather than turning into TEST_F. I'm not putting SolveSwitches in the helper, because that is exactly where the two tests differ.

The helper must call makeBModelTestWorld first, as the inline code did, so each test still begins from a fresh world. The order of the addTestPieceE calls stays the same, so the piece ids b, u and t are assigned as before. Nothing else moves. Both tests should still assert that solve returns 3, followed by their existing checks. No new test is needed, since the point is that the current expectations pass without modification.